The TreeView unit tests repeat many checks that other tests already make. Key lookup, sibling counts and navigation, the duplicate-key message, and whether indices start again at 1 after Clear are all checked elsewhere, apparently by the tree-model tester, the frmHaupt tests and the scan tests. Two separate tests also build large trees, one of 2000 nodes and one of 40000. The suite should be trimmed to what only these tests check, with no coverage lost. That keeps it faster to run and means each behaviour has one place to update when it changes.

Right now `IndicesKeysAndErrors` checks a lot of things one by one: the index of a new node, a `ByKey` hit, a case-different `Find` miss and `Parent`. It also catches a duplicate key with a hand-written try/catch on `ControlError` and checks both its number and its description. `SiblingPlacementKeepsRowsAndChildAtRight` asserts `Children`, `FirstSibling`, `LastSibling`, `Previous` and `RootCount` on top of the text order. Two tests grow trees: `TextsTakenFromTheTreeSurviveItsGrowth` adds 1999 children whose text is taken from the tree itself, and `ClearResetsABigTree` adds 40000 roots and then clears them.

Most of these checks seem to be made again elsewhere. Rows, counts and siblings are probably walked by the Qt tree model's tester. Keys that are found are exercised by the scan tests. Indices starting again at 1 after `Clear` should come up in the frmHaupt tests. I still need to confirm each of these before dropping anything here, and I'll leave short comments in the file saying where each behaviour is covered, so nobody adds it back thinking it was missed.

For the duplicate key I'll use the `ErrorOf` helper the file already has and check only 35602, like the other error checks in the file. With the try/catch gone, the `using` for `ControlError` goes too. The description text is then no longer pinned in this file. I accept that, since the number is what identifies the error. The case-sensitive `Find("contact 25")` miss stays, because only this test shows that keys match exactly.

The two big-tree tests merge into one. I'll build 40000 nodes, which is past what a 16-bit index holds, all but the first as children of a first node keyed "k0". Each child copies `tree.Text(first)`, so the growth-while-reading case is covered at the larger size as well. I'd rather do this than keep two tests building trees of their own. A few details need care. `first` is index 1, so its children are 2 through 40000, and the last one is `ChildAt(first, 39998)`, with `ByKey("k39999")` giving 40000. The later `SetText` calls on `first` and on node 2 still work because nodes 2 and 3 both exist and node 3 keeps the long original text. After `Clear`, `Find("k7")` has to give 0. Memory must still fall below a tenth of `filled`, and the longer texts probably make that margin larger. I'll drop the re-add after Clear because the frmHaupt tests are meant to cover it, which is again something to check.

The neighbouring test files get the same treatment. The frmHaupt test stops scripting `NodeClick` and sets the list source directly. The ListView tests fold selection-following into the sort test. The tree find test replaces its case table with plain assertions. None of these trims should leave a behaviour untested everywhere.

The trimmed tests must still fix a few things. Index 0 and one past the end give 35600, and an unknown key gives 35601. Sibling placement keeps the text order "0 a b c d e", and `Next`/`ChildAt` give 0 past either end. `ChildAt(0, 1)` and `Row` work across roots. A text taken from the tree survives the tree growing well past 16-bit size. `Clear` zeroes the count, the selection, the root and key lookup, and gives the memory back.